When a project file named on the command line cannot be read, for example because it is damaged or cut short, the program opens to the empty document and says nothing. The user has no idea why the file did not appear. Opening the same file through "Öffnen..." shows an error box naming the file and a reason. A command-line start should report the failure the same way, with the same critical box, title and message. Whatever could be read should still stay in the window for rescue. Both paths need a test with a half-truncated sample file.

Right now `TMainForm::FormShow` calls `OpenFileWithName(arguments.first())` and ignores the result. The comment says this plainly: the command-line file opens silently, and a failure leaves the empty document. The "Öffnen..." path reports its errors, so the same damaged file gets an explanation from one route and silence from the other. Nothing is broken in the reader. The command-line caller simply never asks what went wrong.

The cheapest fix is to reuse what the menu path already does instead of building a second message. I'll pass a `TError` into `OpenFileWithName`, check its return value, and on failure call `ShowError` with `ffnen1->text()` as the title. That keeps the wording and icon identical to the interactive path, and any later change to the error text covers both routes. I'm assuming the out-parameter overload of `OpenFileWithName` and `ShowError(title, error)` behave the way the menu action uses them. That still needs a quick check. The call stays after `SetUnChanged` and before `Timer1->start()`, so the startup order does not change.

For the test I want one data-driven case with two rows, one opened via the OpenBtn and file chooser, one passed as the command-line argument. The test builds the damaged file by reading `test.fdx` from `FORMIDEX_DATA_DIR` and writing only its first half into a temporary folder. That needs the byte read/write helpers, probably from the shared test-files header. A modal script answers the box with Ok and records what it saw.

The test should pin down five things. The icon is Critical. The title is exactly "Öffnen...". The text starts with the file path followed by ": " and carries some reason beyond that prefix. No unexpected modal appears. Finally, the window title ends in "unbenannt.fdx*]", which shows the partly read content is kept as a changed, unnamed document rather than thrown away. A sanity check that the sample is larger than 100 bytes keeps the truncation meaningful.